The destination lock of a run is carried along by whatever setup forks. A module that starts a daemon, or whose unload code waits on a service, keeps the lock after setup has gone, and the next installation into that destination is refused. The lock should belong only to the setup process, so nothing a run started holds it once setup has ended. The graphical run also needs coverage of a slow module end. The closing box should appear with the history already in place, while that module's unload code is still running, and the code should still run to its end.

The graphical tests reach the destination lock from inside the process under test. The first-installation test calls TR_instLockDestination while the viewlog box is up and reports "held" when it gets -1 with EWOULDBLOCK. The cannot-start test takes the lock in the same process just before building the App, to stand in for another installer. Both only work because the lock is an flock on an open file description, where a second open in the same process conflicts.

I am moving TR_instLockDestination to a whole-file fcntl write lock. A fork does not inherit a record lock, so a module's daemon or the installer child no longer keeps the lock alive after setup ends. That breaks the two tests. A record lock belongs to the process, and the owner takes it again without conflict. So the probe in the first-installation test would always succeed and report "free". Closing the probe's descriptor would also drop the run's real lock. In the cannot-start test, the app would simply take again the lock the test holds, and the "another installation" box would never come.

The way out is a lock held by a genuinely separate process, as another installer would hold it. I'll give the tests a small holder, opstest::LockHolder, that tries for the lock from elsewhere and reports through held() whether it got it. In the closing-dialog probe the meaning flips: the holder getting the lock means it was free, so "held" is printed when held() is false. In the cannot-start test I make the holder static. That probably keeps it alive for the whole scripted run, and the teardown questions can get a look when I write the holder. The history and whole-run tests use the same holder, including one that forks a "daemon" and checks that it holds nothing.

The new test covers the other half: the run is recorded on the child's end line, not when its modules finish. A LateMedium whose config runs slow_end from late_writer.so sleeps in its unload code and writes a mark file, whose path goes in through LATE_WRITER_MARK, when it ends. When the OK/Cancel box shows, the test records whether the mark exists and whether the history already says Package "core" Installed.

The expected output pins down several things. The run reports "moved 0". The closing box reports "unload code still running, history in place". Then comes the success box with its single OK. The exit status is 0, with no failed check and no .his.new scratch left behind. Finally, with gui::eventually, the mark does appear, so the unload code is not cut off when setup goes. I unset the environment variable afterwards so it doesn't leak into other tests.